The reading test game loops reading and writing result.txt with no frame boundary once its quit is dropped, so it burns the whole step budget inside a single frame. Because reports after a frame's first few are held, the test does not observe reads continuing frame by frame to the end of the run. It should.

ReadingGameDescription takes the autorun game built from READING_LINES and erases the last "cmd 175" (the quit) so the game runs to the limit. With nothing between iterations, though, the event reads variables and writes result.txt over and over within the same frame until the step budget is exhausted. Reports after the first few in a frame are held, so most of that activity never shows up. What I want instead is one pass of reads per frame, repeated until the run ends.

The simplest fix inside this helper is to replace the quit with a one-frame wait, "cmd 180 1", at the same position rather than just deleting it. I keep using rfind so that only the closing quit is touched. The wait sits where the quit was, so the loop body is unchanged except that it yields after each pass. I also rewrite the comment above the function to explain why the wait is there. Any test that relies on this game should probably now expect reports spread across frames instead of a burst in the first frame; those tests still need a look.